The row-downscaling blend in DownRow is slow because its inner loop vectorizes poorly. The output must stay byte-for-byte identical, including byte 3 of every pixel coming from `keep`, while the loop runs at full vector width. This matters for throughput on large images.

Right now the loop computes each output byte from `top` and `bottom`. When `Whole` is false, `top` is first scaled by `m0`. `bottom` is scaled by `m1`, the two are summed, and the sum is shifted down by 8. Inside the same loop it selects `keep[i]` whenever `(i & 3) == 3`. That per-byte select on the index is the problem: to evaluate the lane test, the compiler carries `i` in 64-bit vector lanes, which wrecks the vector width of an otherwise cheap byte loop.

I'll make the blend loop pure arithmetic and write every byte. A second pass then restores byte 3 per pixel with a 32-bit load, mask and store, using `memcpy` to avoid aliasing and alignment issues. That needs `<cstring>`, which I still need to check is included. The mask `0xFF000000` picks byte 3 only on little-endian targets, which is an assumption worth noting.

The bound `p + 4 <= n` still reaches every index with `i & 3 == 3`, because `p + 3 < n` is equivalent. A trailing partial pixel never needs `keep` anyway.

A test should compare the result against the old per-byte select for both `Whole` values. It should include an `n` that is not a multiple of 4.